The window always tries its host link on this machine's port 700. The flow tests count on nothing listening there, so they break on any machine where something does. The host link port should come from the root the window works on, so a test can choose a port that refuses connections.

The window flow tests open the window with no host and expect the link to be absent. Today that only holds because nothing happens to listen on local port 700, the port the window always asks. If anything on the machine binds that port, the "without host" cases stop meaning what they claim. The host case already repoints the link at a pos-host on a free port once the window is up, which shows the window needs a port that is not fixed. I want the window to take the link port from the root it is given, so the fixture can pick a port it knows refuses connections.

The rest of this work probably lives in the window code and the test fixture, and I still need to look at both. Here I only fix the comments. The header should say the absent link comes from the root's port refusing connections. The host test's comment should say the window found no host at start and the link is then pointed at 127.0.0.1 on a free port. The tests should pin down that with a refusing port nothing is consumed on Accept, and that with a live host the archives merge.